Project headers are included by bare filename, so every source depends on a flat include path and on filenames never colliding. The sources should instead include headers by their directory within the project (imaging, framework, evenblur, zblur, tests/support), so each include names where the header lives.

Today this file, an area-weighted box resampler built on a summed-area table, includes filter_items.h, generic_filter.h, host_block.h, outside_mode.h, pixel_array.h, pixel_conversion.h, pixel_types.h and summed_area_table.h by bare name. That only works while the build puts every header directory on the include path. It also hides which part of the project each header belongs to. I'll qualify each include with its directory. host_block.h lives under framework/ and the rest under imaging/. I keep the order the same, so any order dependency stays as it is.

The other files that include these headers need the same treatment. That includes the ones with the comment that rectangle.h must be complete before the host header. Each keeps its current order, with rectangle.h becoming framework/rectangle.h. The build's include root probably needs to point at the project top so these paths resolve, and that still needs a look. The test for this change is simply that everything compiles.